Writing a rich-text document out is slower than it needs to be. For every character run, the writer asks the document for its default font twice, and each time the document hands back a fresh copy. The writer should get the same output while doing less repeated work per run.

Today `formatOf` calls `text_.defaultFont()` twice for each run. The first call feeds `readAttributes` and the second feeds `readPointSize`. `QTextDocument::defaultFont()` returns a `QFont` by value, so a document with many runs builds and destroys two font copies per run for a value that does not change while one document is being written. The `Writer` already holds the document by const reference and lives only for one write. I can take the copy once in the constructor and keep it in a `const QFont defaultFont_` member, with a comment saying why.

Another option is a local variable inside `formatOf`. That still copies the font once per run, so a member is better. The member need not be declared after `text_`, because the initializer list reads from the parameter `text`, not from `text_`. If the document's default font changed partway through a write, the cached copy would be stale, but nothing in this writer changes it. The existing output tests should still pass unchanged. A test probably only needs to check that a non-default document font still reaches the size and face of each run.